Today the order of the toolbars, and of the menus they put on the QGIS menu bar, depends on the order in which their libraries are found or registered. Because the range library's file sorts first by name, "Range Tools" shows up ahead of the main "TALVO Tools" menu. The same happens in the text listing of the menu command. The order should be stable and predictable: toolbars sorted by ProgID, with ASCII letter case ignored. That way the main TALVO menu comes first no matter how the libraries were discovered.

CommandCatalog's constructor walks registry.classesInCategory(kToolBarCategory) in whatever order the registry returns. Each bar's progId comes from the version-independent ProgID, or the plain ProgID when that is empty. The registry probably returns the libraries in discovery order, which here is by file name. So orvexrange's toolbar lands first, and CommandMenus builds "Range Tools" before "TALVO Tools". The menu text dump has the same problem.

I'll copy the toolbar records and sort them by that same effective ProgID before building bars. I'll pull the choice into a small lambda so the sort key and bar.progId can't drift apart. The comparison lowercases with toLowerAscii, so case differences in ProgIDs don't reorder things. I'll use stable_sort so records with equal keys keep their registry order. I could instead sort inside the registry or in CommandMenus. But the catalog is the one place both the QGIS menus and the headless menu listing draw from, so sorting there fixes both. The toolbars() accessor should say it returns bars in ProgID order. Commands inside a bar keep their own order, and commands() stays in creation order, which now follows the sorted bars.

Tests need updating. In the QGIS menus test, "ORVEX.Orvex9ui" sorts before "ORVEX.RangeToolbar", so "TALVO Tools" becomes the first menu and "Range Tools" the second. The action captions then run through the eight TALVO items and end with "Brownian Bridge Home Range". The expected output of the menu command test moves the Orvex Range block after "About...". Every action should still carry an icon.